The tool can stream its output only to a file it opens by path. Users want to hand it a descriptor they already have open, such as a redirected stdout, and have output written there starting from the descriptor's current offset. When truncation is requested, anything left in the file after the newly written data should be removed, so the file holds no leftover content from before.

Today open_stream always calls open on target.path. The flags are O_WRONLY, O_NOCTTY and O_CLOEXEC, with O_APPEND added when target.append is set, and the result goes to fdopen. There is no way to write through a descriptor the tool already holds. When target.descriptor is non-negative, I will duplicate it with F_DUPFD_CLOEXEC, using a minimum of 3. That lets fclose shut only our copy, keeps the caller's descriptor open, keeps the copy out of child processes and keeps it off the standard slots. The duplicate shares the file offset, so writing continues from wherever the caller left off. The path case now keys on a truncate flag that adds O_TRUNC, in place of append. The fields on OUTPUT_TARGET and the callers that fill them need a look elsewhere.

For a descriptor, O_TRUNC at open time is not available, and truncating up front would also wipe data that sits before the current offset. So I record cut_at_end and handle truncation in commit_output. After a successful fflush, I read the offset with lseek SEEK_CUR and ftruncate the file there. A failure in either step counts as a write failure and reports errno. discard_output clears the flag so stale state doesn't linger. Tests should cover these cases: a descriptor positioned mid-file keeps the earlier bytes; truncation removes trailing old content; the caller's descriptor is still open after commit; a non-truncating descriptor write leaves the tail intact.